Sentence mode can't be used through the normal conversion. The sentence stage runs only on its own, so the bench and the fuzzer drive it by hand, and line-break handling (join, keep, reflow) never applies to it. When sentences are asked for, the conversion should split text into sentences, honouring whichever line-break choice is set.

Today Pipeline in this file switches only on options.lines and builds the join, keep or reflow stages. Nothing in it looks at options.sentences. SentenceStage has now become a Stage, with Feed and Finish overrides and a dropLineEnds option, so it can sit in the pipeline like the others. When sentences are on, I want Pipeline to branch early into a separate pipeline instead of threading the sentence stage through the existing switch. This is because sentence mode handles line ends itself. For join and keep, one SentenceStage does it all. Its options take the entries, enterCount and language from ConversionOptions, with terminatorsSurvive set to the opposite of join and dropLineEnds set to join. So the same stage either drops the input's line ends or writes them through.

Reflow is the awkward case. The paragraph logic already exists, so I keep ReflowStage first, put a sentence stage after it that writes line ends through, and put ParagraphStage last. That is instead of teaching the sentence stage about paragraphs. Tests should pin that each line choice keeps the text apart from spaces, and that chunked and whole input give the same output. The fuzzer and bench will probably go through the Converter for this.